The main window opens at whatever size Qt's size hint gives, so its tab pages are not at the designed 626×416 client size. Bottom-anchored controls then land away from their designed positions. The window should first appear with its pages at exactly that size, so every control sits where the form was laid out.

Right now the window shows at its sizeHint, and the current test checks that `w.size()` equals `w.sizeHint()`. Each AnchoredPage shifts its bottom-anchored controls down by the page height minus the designed height, never below zero. If the hint gives a taller page, everything anchored drifts. The designed height is also passed separately into each page's constructor, while the width 626 is hard-coded in setGeometry calls. I want one shared designed page size that AnchoredPage and the form both use. On the first show, the window should be resized so the page area matches it, guarded so later shows don't undo a resize by the user.

The test should stop comparing against sizeHint. It should pin MazeTabSheet at 626×416 and check concrete positions of anchored controls on the pages: MovementSpeedLabel at (112, 93), AnimationSpeedTrackBar at (8, 157) and TexturesOKButton at (136, 284). That way any shift would show up.